The stress test for a sample repointed during an audio block decides that the load is waiting for the block by counting the worker's calls and treating the third as that moment. That count is brittle. The test should instead see the actual wait for the block's end, so it keeps checking that the old sample is freed only after the block.

Today the worker callback in KivSampleReleaseStress counts its calls in workerCalls. On the third call it sets waitingForTheBlock, on the belief that this is the first call after the load pointed the mapping at the new sample. Then it takes callbackLock. That guess depends on how many times the load happens to call back. Now that the sampler waits on the processor's waitForAudioBlockEnd before freeing samples it took out, and the test processor exposes onWaitForBlockEnd, the test can hook the real moment. So I remove the call==3 branch and set waitingForTheBlock inside onWaitForBlockEnd, then take callbackLock there, the way the processor's own callback lock behaves.

The hook has to ignore waits that don't belong to the stressed load. It returns early unless armed is set and the thread is a ThreadPoolJob, which keeps setup loads and any message-thread waits from flipping the flag. workerCalls is still incremented, so the rest of the callback can keep using it. The test should still show the old sample alive until the block started by stepBeforeReadDone finishes.